With a decibel unit selected, the sweep readout "Absorbed Power Deviation" shows nonsense such as 60.41 dBm. A spread of powers has no decibel value, and at zero source reflection it would print minus infinity. Three other gaps: the readouts say nothing when more than one waveguide mode propagates, high cut-off frequencies print as long MHz figures, and the report lacks the absorbed-power statistics for an unknown line phase.

Today SweepRows passes the chosen unit to every power row, so the deviation goes through the same dBm/dBW/dBkW conversion as the mean. For a difference of powers that conversion is meaningless. I will pin that row to PowerUnit::Watts, which still scales to W or kW. The mean and the 95 % interval keep following the unit, because they are real power levels. The existing parameterised test expects 60.41 dBm and similar values, so it has to change to "(kW)=1.1". New cases should cover a small deviation that stays in W (108.2 W) and the zero case, which must read "0" rather than minus infinity.

SweepStatus also only formats cut-offs as fixed MHz. I want one frequency formatter: MHz with 2 decimals below 9999.995, and from there GHz with 4 significant digits. It gets tests at the 10 GHz boundary. The multimode flag and the next mode's cut-off probably come from the result struct. The warning joins an existing status with "; ", or stands alone with a capital first letter, and also goes into SweepSummary. For the PDF report I build the random-phase line from the same rows, so the units match the page. The report test then checks the dBm mean next to a deviation in kW.